The sample's region-package load waits for the tile store's answer by pumping the session, but the answer is written from the store's own thread behind a mutex. Nothing on the queue the session pumps learns that it arrived, so the wait may not end promptly once the load finishes. The answer should reach the waiting session as soon as the store reports it, with no extra locking.

Today the completion callback in loadRegionPackage takes load->mutex and stores the RegionResult on a tile-store thread. session.pumpUntil then checks has_value() under the same lock. That store does not post anything to the main queue, so a pump that sleeps until a task arrives probably stays asleep until something else wakes it or kLoadLimit runs out. I would rather have the completion hop onto lumora::host::MainQueue with an async task that sets load->result. Then the result only changes on the queue the session drains, the mutex and the <mutex> include can go, and the predicate becomes a plain has_value() check. PumpedQueue::async also has to notify after pushing, and PumpedQueue needs a waitForTask(deadline) so a pump can block on the condition variable instead of spinning. Whether pumpUntil uses it still needs a look.

Progress stays on the store's threads. It only touches the atomic showedProgress and stderr, so it needs no hop. The completion can still land after the function gave up and cancelled. The queued task captures load by value, so writing into it later stays harmless, probably because it is a shared pointer. The lambda copies result because it is not mutable. A test should check that a finished load returns well before the limit, and that a late completion after cancel does not misbehave.